When the record view goes to the last row while another statement of the same connection holds the driver, the fetch step runs on the connection's worker. Once that step is over, the window's thread stops waiting and may free the view and its dataset right away. The worker, though, still posts the step's end to that dataset, so a queued call can go to an object that no longer exists. Freeing a result at that moment should leave nothing aimed at freed memory, and the step's end should simply be dropped when its dataset is gone.

In TAdoDataSet::PostWorkerFetch the worker's job clears WorkerFetchPending and calls NotifyRows, which can wake a reader waiting for the step's end. Only after that does it check tellDataSet and self, and then it posts OnWorkerFetchDone with the dataset itself as the receiver of QMetaObject::invokeMethod. The self check runs on the worker. The window's thread has already been let go, so between that check and the post it can delete the dataset. The queued call is then posted to a receiver that has been freed. The guarded pointer inside the lambda does not help, because it is the receiver itself that is dangling.

Checking self more carefully on the worker cannot close the gap, because deletion happens on the other thread. Holding a lock around the post would make the window's thread wait on the worker again, which is the waiting this hand-off exists to avoid. I will post to QCoreApplication::instance() instead, since the application object outlives every job. The lambda still captures self and generation, and it checks self when it runs on the main thread. A freed dataset then just means the call finds nothing to tell. When tellDataSet is false the job returns early, as it does now.

The hand-off point FetchStepEndPosting already passes the receiver to AdoPassHandOff. After this change it will pass the application object, so a hold at that point reports a subject that is never the dataset.

For the test, a job on the worker holds the session's DriverLock until a queued call, run from inside the loop in which Last waits for its step, lets it go. That forces the fetch step onto the worker. A TAdoHandOffHold stops the worker at FetchStepEndPosting. While it is held, the test resets the view and the dataset, releases the hold, and waits for the worker to go idle. It then expects the reported subject to differ from the freed dataset's address, and runs processEvents so the call is delivered and finds nothing. A scope guard ends the other statement and waits for the worker on every exit path.